The source files drift from the project's formatting style. Comment columns are misaligned, short switch cases span lines they don't need, and wrapping and include order are inconsistent across files. Bring everything back into line with the configured formatter so the formatting check passes and diffs stay about behaviour.

In this file there are two spots where the formatter's output and the source disagree. The trailing comment on kGeta sits one column left of the comment on kGetaUtf8 directly below it. The formatter aligns consecutive trailing comments, so both should start in the same column. In ReceivedTextToSjis, the Family::Sjis and Family::Euc cases each put their single return on a separate line. The style allows a short case label and its statement on one line, so those should collapse. The Family::Western case holds a comment and a multi-line if, so it keeps its block form. None of this changes behaviour; the bytes of both constants and the conversion logic stay identical.

I'm treating this as a project-wide reformat, not hand edits. Other files need the same treatment: the wider column limit, include sorting, and comment alignment. Running the formatter everywhere keeps them consistent. No new behavioural test is needed. The existing converter and fuzz tests should still pass, and a format check in CI probably guards against further drift.